The side-by-side export on the command line (kestr2aviHD2 with two or more --onto) treats each camera as a single file. A GoPro recording split into chapters (GX010041.MP4, GX020041.MP4, …) therefore loses everything after the first chapter. Naming the first file of a chaptered recording with --onto should take the whole recording, the same way the other camera exports already do. The output written on success should list the chapters that were used. If a middle chapter is missing, the export should stop with exit status 3, give that chapter's name in the error, and leave no output file.

Right now the side-by-side command accepts several --onto options, each with its own --sync, plus --align and --size. Its test covers bad usage (exit 2), a reference without a camera (exit 3) and a working video at the requested size. Each camera is one file. The library side probably already supports chapters: the job's per-camera entry has a Chapters list, and the run result reports the Chapters it read. The dialog path builds those lists too. What is probably missing is the command line expanding each --onto into its chapter list before building the job, and printing the chapters once the video is written.

The fix is to resolve each --onto through whatever chapter discovery the single-camera export already uses, instead of writing a new scan. A GoPro name such as GX010042.MP4 has the chapter number in characters 3–4, so its siblings are GX020042.MP4, GX030042.MP4 and so on. Sharing the existing discovery keeps the behaviour identical to the other exports, including how a gap is reported. A missing middle chapter has to be an error and must not silently shorten the recording, or the later panes would show the wrong pictures. It should exit 3, matching the existing "reference without a camera" status, and name the missing file so the user knows which one to look for. The check also has to happen before anything is written, so no partial out.mp4 is left behind.

For the test I need two runs in several tests, so I'll move the two-.dtb setup into a small helper, TwoRuns, and reuse it in the existing test. I'll make two chaptered recordings with the shared plain-chapters clip helper: 3 s each in 1 s chapters, so three files per recording. Then I'll run with sync 0 and 0.5 at 320x180. The printed line should read "270 pictures, sound none; chapters" followed by all six names in pane order. 270 is the longer 3 s lap plus 3 s before and after, at 30 per second, which also checks that the longest lap sets the length.

After that I'll delete the output and the second recording's middle chapter and run again. I expect exit 3, "GX020042.MP4" in the errors, and no output file. Removing the second recording's chapter, not the first's, checks that every --onto is expanded and checked, not only the reference.

The headers need the GPS clip support included for the chapter helper. The frame-accurate check that pictures are right across the joins belongs in the library-level side-by-side test. Here I only need to pin down the command-line behaviour: the exit status, the printed chapters and the cleanup.